When blocks are selected and I switch from the Select tool to a drawing tool, the brush panel keeps showing the selected blocks' values, and changing a value there edits those blocks rather than the brush I am about to paint with. The panel should describe the selection only while the Select tool is in use and the selection holds something; otherwise it should show and change the brush. "Select Similar" should match whatever the panel is showing at that moment, so that what I see is what it selects by.

Today `showSelection` takes the selection entity's `selectedValues()` whenever a selection entity exists and falls back to the brush values only when that list is empty. `apply` uses the same test: any non-empty selection receives the change, and the brush keeps its values. Neither looks at the "mode" variable, so a selection left over from earlier captures the panel even while I am drawing. `onSelectSimilar` calls `selectSimilar()` with no input, so it decides for itself what "similar" means and cannot follow what the panel shows.

I want the rule in one place that both showing and applying use. A small helper returns the selection only when it exists, "mode" equals the Select tool's value (2, kept as a named constant beside `editingEntity`), and `selectedValues()` is not empty; otherwise it returns null. A second helper returns the values the panel shows, either the selection's values or the brush's. `showSelection` and `apply` both go through these, so the two cannot drift apart. Clearing the selection on a tool switch would be the other way, but it throws away the user's selection, and probably other things depend on it staying.

Select Similar passes the shown values to `selectSimilar`, so its signature in the selection entity has to take them. That needs a look wherever else it is called. The version check that resets `typing` stays as it is. Tests should pin these down: with a selection present and a drawing tool active, the panel shows the brush, an edit changes the brush and leaves the blocks alone, and Select Similar selects by the brush's values. Back in the Select tool, edits go to the selected blocks again.